Long settings are cut short: a value over 255 bytes loses its end once it is saved and read back. The settings command also accepts nonsense for on/off switches and for FirstTime (for example "yes" or "2") without complaint. Settings of any length should survive intact, and a bad switch or FirstTime value should be refused with a message that says which values are allowed.

Right now SettingsStore::load and writeAll open the settings file with a plain IniFile, so the default 255-byte line limit (kMaxLineBytes) applies. Any text setting longer than that is cut. I will open the file in both places with IniLines::Whole. The per-file choice keeps the limit on the site stores and data files, which should stay cut. I would rather not raise kMaxLineBytes for everyone. Section names are still cut as in every other file.

For values, Settings::set probably takes the text as it comes, so I am adding a separate Settings::refusal(name, value) check that the settings command calls after set succeeds. For a name in kSwitches, matched case-insensitively, the value must parse through parseInt32 as exactly 0 or 1. For FirstTime, any whole number passes, but non-numbers are refused. Any other name gets no refusal. parseInt32 allows leading spaces and hex, so " 1" or "$1" count as on. Tests should pin down a switch refusing 2 and "on" with the message naming the switch, FirstTime accepting 5 and refusing "x", and a 300-byte text setting round-tripping through write and load.